Stream-completion callbacks and mixer change notifications are each queued straight onto the Qt application object, so the two paths deliver work separately and depend directly on a QCoreApplication existing. They should instead share one common way of handing work back to the event loop, with the same "closed stream or destroyed listener gets nothing" behaviour.

Right now WaveStream::postLocked looks up QCoreApplication::instance() and returns early if there is none, leaving posted_ false. Otherwise it sets posted_ and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda carries only the handle and direction, and findStream drops the call if the stream has gone. MixerDevice::notifyChange does the same with a weak listener pointer. I want both to go through one shared posting helper plus a watch call. Copying the Qt plumbing into each place would leave two paths to keep in step.

The helper should report whether it queued anything, and I will assign that result to posted_. A failed post then leaves posted_ false, so a later postLocked can try again, just as the early return does today. The WaveStream and Mixer constructors will register the queue with the event loop before any post can happen. A test should check that deliverDone runs once per post, that nothing runs after the stream closes or the listener dies, and that a failed post does not block a later one.